The volume panel's scale labels count in units of ten thousand (万), but nothing on the panel says so. A reader can easily take them for raw share counts. The crosshair readout over the volume panel also shows decimals, even though volumes are whole numbers. The panel should state the unit once, next to its labels, and the readout should show whole volumes only.

Right now DRAW_VOL builds a label function only when there are bars. It divides k * top / 3 by 10000 and rounds half-even to 0 places, then hands that to drawIndicatorGrid. No unit appears anywhere. It then returns panelDrawResult directly, so the readout box keeps whatever decimals that helper sets by default. The crosshair therefore reads something like 699.3 over a volume bar. I'll draw "万" a single time, placed right after the top label (label(3)) in the readout column. Its x is plotWidth plus the measured textWidthTwips of surfaceNumber(topLabel), and its y is plotHeight + 80. I measure the label rather than using a fixed offset because label width changes with magnitude. If the top label is not finite, the offset falls back to 0. When there are no bars there are no labels, so no unit is drawn either.

For the readout, I take the result from panelDrawResult and set box.decimals to 0. Tests should check three things. First, exactly one 万 is drawn, at plotWidth + 500 for " 300 " on the recording surface. Second, no 万 appears on a table whose only row has no volume. Third, the readouts come out as 699, 10 (the tie 10.5 rounds to even) and 2100.